The shell test files that drive the main window each build the same setup by hand: a temporary directory, a settings file, a started AppContext, a SettingsStore, a ScriptedPrompter and the MainForm. The undo tests add their own variation with quick radio timings and a shown, active window, and they carry a private helper for driving modal dialogs. The copies drift apart and make the tests long. The setup should live in one place that each suite can tune. Menu lookups should be short. Overlapping tests in the MainForm suite should merge where they drive one flow, with coverage kept.

Today MainFormTest derives straight from ::testing::Test. Its SetUp builds the settings path in a QTemporaryDir, starts the app, then creates the store and the window on the scripted prompter. The Desktop fixture repeats this line for line. UndoTest does the same with a different settings file name, but sets recvInterval to 10 and recvCount to 30 before it creates the store and the window, then passes the interval to frm1, and shows and activates the window. UndoTest also keeps a withDialog template of its own. Each suite reaches menu entries through window->menuAction(QStringLiteral(...)), which makes many assertions wrap across lines.

I'll move the shared setup into a MainWindowTest base class in a fixture header under tests/shell. The header takes over the includes that every suite now repeats: gtest, QTest, QTemporaryDir, ScriptedPrompter, TestFiles and MainForm. The few variations become constructor options rather than overridable hooks: Plain, QuickRadio for the short clone timings, and Shown for a visible, active window. UndoTest then reduces to a constructor that passes QuickRadio | Shown. An options bitmask fits because the differences are fixed, so each suite declares what it needs in one line. withDialog and a short entry(const char*) helper move up into the base so every suite can use them. Desktop keeps its nextRun and the runs list, since only it needs them.

In MainFormTest, visibleMenuBarTitles and visibleEntries both go through one static visible() filter. This changes the menu-bar list a little: it now drops separators too, where the old code skipped only hidden actions. Top-level menu-bar actions are probably never separators, but I should confirm the expected title list still holds. visibleEntries takes a const char* and returns an empty list when entry() gives null or an action without a menu, as before.

Next I'll fold overlapping tests. OpenWhileModifiedAndCancelShowsNoFileDialog, SaveItNowThenCancelledSaveDoesNotLoseTheImage and AFailedSaveIsReportedAndChangesNothing all start from a modified image. I'll merge them into one test that runs in order. First, Cancel to the "save it now?" question. Then Yes followed by a cancelled save dialog, which must leave openDialogs at zero and byte 0x10 still 0x22. Last, a save to a missing folder, which must raise a Critical prompt and leave the image modified and named Untitled. Two ordering details matter. The answers queue holds Cancel and then Yes, so the second Dispatch consumes Yes. Before the failing save I assign saveNames a fresh list, so no unconsumed name is left behind. The old ASSERT_FALSE(asked.isEmpty()) is no longer needed because earlier prompts already fill asked.

The same applies to VfoNodeFollowsImageByteAtTheNextRefresh. It becomes a commented tail of the language-switch test, which already ends in English with one Item9 node. Both steps must run in order in one test. Setting byte 0x0C65 to 0x80 and switching to Chinese must remove Item9.

The remaining edits are layout only: rewrapped assertions and comment spacing. To check it, each suite should pass unchanged apart from the merges. The undo suite matters most, since it now depends on the base applying QuickRadio before the window is built and then calling setRecvInterval.